When the exporter leases a kept agent session that the agent has already closed while it sat idle, the next request goes out on a dead connection. The probe then fails, and the failure is blamed on the agent, even though agents routinely end sessions they find idle. Such a session should be noticed as closed before anything is asked and should not count against the agent. Separately, probes with a debug story should be able to describe the leased session: the peer address, the TLS version and cipher, how long it sat idle, and the bytes read so far.

Today BlockingExchange::lease releases any previous lease, asks the pool for one, and returns. Whatever session it finds is taken to be usable. If the agent shut its end while the session sat in the pool, the first request is spent on it. The exchange fails, and the scrape code probably records a broken agent. Nothing distinguishes "the agent closed an idle session, as it is allowed to" from "the agent misbehaved". I want that check done in lease itself, before any request. There the only cost is a zero-timeout poll, and the outcome can be reported cleanly.

The check polls the session's socket for POLLIN | POLLRDHUP with timeout 0. Readability alone is not enough. An unasked message can leave the socket readable while the connection is fine, and the exchange code already skips such messages, counting them as skipped. So I count it as closed only when revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. EINTR is retried, up to three attempts. Any other poll error, or running out of attempts, counts as not closed, so a flaky poll never throws away a good session. When the check fires, the lease drops the session and sets closedWhileIdle_. lease still returns true: there is a lease, just no open session, and the caller can reconnect. The AgentExchange interface gets closedWhileIdle() with a default of false, so other kinds of exchange need not care.

For the story I add view(), which returns a SessionView. The peer comes from getpeername, formatted as host:port for IPv4 and [host]:port for IPv6. It is empty for other families or on failure. The TLS text is SSL_get_version plus SSL_get_cipher_name. bytesRead is BIO_number_read on the read BIO, so it counts whole TLS records rather than plaintext. The scrape side takes a before and after reading around each request to show traffic per request. view() returns an empty view when nothing is open.

The idle time needs care. lease resets idleMs_ to -1 and sets it only when the pool hands back a kept session, as monotonicMs minus the lease's lastUsedMs. The value is kept even if that session then proves closed. connect, which adopts a fresh session, resets idleMs_ to -1 so a new connection never reports an idle time. lease also clears closedWhileIdle_ each time, so the flag always describes the last lease. I need to confirm that lastUsedMs is a monotonic timestamp maintained by the pool. If it is not, the subtraction is meaningless.

Other changes follow. The scrape code has to consult closedWhileIdle(), reconnect without counting a failure, and note that in the trace. ModuleRun::timed gains a describe callback so requests are named in the story only when a trace exists. The HTTP side needs to parse the debug argument and reject bad or repeated values.

Tests should pin down that an agent closing a kept session between two scrapes leads to a second scrape that succeeds without an agent failure. They should check that a session with an unasked message waiting is still reused. The debug story should show the peer, TLS, idle time and bytes. The debug parameter errors should read exactly "bad debug 'yes' (true or false)" and "more than one debug given".